The widget-push code and its tests are not laid out consistently. Some lines run past the project's column width, while others are broken early by hand. Short functions sit on a single line in some places. Trailing comments use different spacing, and include blocks are ordered differently from file to file. I want the widget pusher, the provider-token code, the relay-key self-test and their tests brought into one mechanical style, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of layout noise.

The route tests in this file work correctly, but their layout does not match what a formatter would produce. The "empty direct keys count as present" case and the "all six" configuration case run past the width. The expectation for `WP::configURL()` does too, because it joins `home.path()` with a long `QStringLiteral` on one line. The token-entry list in `TokenEntriesNeedExactlyThreePieces` pads its trailing comments with two spaces before the `//`. I want every one of these to take the shape a formatter would give it, so I am not adjusting them by taste.

The cause is simple. The code does not keep to one column width, and its layout is uneven. The sibling files show the same drift. One-line bodies such as `bodyText` and `noPassword` sit next to multi-line ones. Wrapped expressions break at different operators. Qt and OpenSSL includes appear in different orders. I would rather re-run one formatter across the whole set of widget-push sources than hand-fix only the lines I happen to notice, because a partial fix drifts again.

The fixes themselves are mechanical. The "all six" initializer is too long to pack, so its six pairs go one per line. The long test-case names move onto their own line, with the arguments after them. The configuration-path expectation breaks after the `+`. The trailing comments in the token list close up to a single space, which keeps them aligned with each other. In the other files I would do the same kind of thing. Short function bodies expand onto their own lines, a `while` body moves to its own line, and the includes are probably re-sorted case-insensitively, which puts `openssl` ahead of the Qt headers.

A few things must not move in meaning. The raw string literal in the "all six" case has to survive byte for byte, and only the surrounding layout may change. The comment texts in the token list must keep their wording, since they document which entries get skipped. In the send tests, the literal `"a\xff" "b"` has to stay as two adjacent pieces, even if the formatter puts them on separate lines. Merging them would make the `b` part of the hex escape and change the test data. I also need to check that re-sorting includes in the self-test and token code creates no dependency on include order. The OpenSSL and Qt headers should be independent, but a build will confirm it.

Nothing here should need a new test. Every existing route, decoding, token-parsing and send test should build and pass exactly as before, since no condition, string or expected value changes. What I need to confirm is that running the formatter again over these files makes no further edits. I also need the self-test output and the expected JSON claims text to stay identical after the reflow.